When an incoming image carries a patient ID that is already stored but with a different name or birth date, nothing records that its identity is in doubt. It simply becomes one more image of the stored patient. If that patient's ID is later corrected, the image moves with them even though it may belong to someone else. Operators cannot find such images, and cannot see which patients own images of a given study or accession. Each image needs to be able to carry an "identity in question" state. That state has to survive ID corrections and be easy to query, so the operator can settle who the image really belongs to.

Today an image row holds only the patient key, accession, body part, UIDs, study date, image time and the archived flag. `insertImage` binds those eight values. `movePatientImages` moves every image of the old ID to the new ID with no condition. `studiesOfAccession` returns distinct pairs of accession number and study UID. No row says whether it really belongs to the patient it is filed under. So an image filed under an ID whose stored demographics disagree with its own looks exactly like a genuine one. A later ID correction takes it along, and the person it actually belongs to has lost it.

Registration is going to file such images under their own ID unchanged and mark them, rather than overwrite the stored patient. The database update adds an integer `Identity` column with default 0, plus a partial index on `FKeyPatID1` for rows where it is non-zero. I keep the mark on the image row itself instead of in a side table. That way inserting an image and marking it happen in the same statement. Older rows and ordinary inserts read as unmarked through the default, and the partial index makes the "which patients or images are marked" queries cheap. I store the `IdentityMark` as its integer value and convert it back when reading. Treating 0 as "no mark" probably matches `IdentityMark::None`; I need to confirm that enum's values, because the SQL compares against 0 directly.

`insertImage` has to write the row's `Identity` as a ninth value, so `ImageRecord` needs that field, and every place that builds one should be checked for a sensible default. `movePatientImages` has to leave marked images where they are, so I restrict it to rows where `Identity = 0`. Its header comment has to say the same, because "moves all images" would no longer be true. Beyond those, the store needs five small reads and writes. The first sets or clears an image's mark by instance UID. The second reads the mark back, returning None for an unknown UID. The third lists the distinct patients holding images of a study with a given mark. The fourth collects the set of patients who have any marked image. The fifth lists one patient's marked instance UIDs. Clearing is just setting None, so one setter is enough.

`studiesOfAccession` should also return the patient key of each row. Then a caller can see that an accession spans more than one patient, which is exactly the situation a disputed image creates. Because DISTINCT now runs over three columns, one study can come back once per patient. Callers that assumed one row per study need a look. `AccessionStudy` also needs a third member, and any brace-initialisations of it elsewhere should be checked.

On edge cases: a mark set on a UID that does not exist just updates nothing. `patientsOfStudy` matches the mark exactly, so asking for None gives the patients holding unmarked images of that study. The `<> 0` queries cover every non-None mark, whatever kinds the enum ends up having. `moveImageToPatient` is unchanged. Whether a deliberate single-image move should also clear the mark is the caller's decision, and I still need to check how correction code uses it.

Tests should pin down the following. Inserting with a mark and reading it back gives the same mark. `movePatientImages` moves unmarked rows and leaves marked ones under the old ID. After setting None, a patient drops out of `patientsWithMarkedImages`, and `markedImages` returns nothing for them. `patientsOfStudy` separates marked and unmarked owners within one study. `studiesOfAccession` yields one row per patient when a study's images sit under two IDs. A database upgraded from the old schema should read every existing image as unmarked.